When the program runs through Qt's X11 back end inside a Wayland session (XWayland), the compositor decides where new windows go and ignores any position the program sets later. Windows the program places itself, such as popups, end up in the wrong spot. The program needs a reliable way to tell when it is running under XWayland so it can keep control of where these windows appear.

Today the session-platform code only chooses QT_QPA_PLATFORM before QApplication starts, through QtPlatformForSession and ChooseQtPlatform. Nothing tells the rest of the UI later that the process ended up on XWayland. The window code needs that answer before it bypasses the window manager for windows it places itself. I want a pure check that takes the platform name and a variable lookup, like QtPlatformForSession does. It is true only when the platform is "xcb" and WAYLAND_DISPLAY is non-empty. A thin wrapper feeds it QGuiApplication::platformName() and qgetenv. That wrapper is only meaningful once QApplication exists, which the header must say.

Keeping the check pure makes it testable without a display. Tests should pin down four cases: xcb inside Wayland is XWayland; xcb on a plain X11 desktop is not; and the native wayland and offscreen platforms inside a Wayland session are not. The header also needs a QStringView include.